The asset-name comments say which movies and bitmaps exist, but not how big they are or where they go on screen. Anyone laying out the spelling-test card, the reward screen or the phonogram puzzle has to open the files and work out the geometry by hand. For the flash card, the reward movies, the phonogram screen movie and the puzzle pieces, the comments should give the dimensions, where each one is anchored, and which frames line up with the static widgets. This lets the UI be built to match the art without guessing.

Today the comments hold timing and naming facts and only a few sizes. The flash card arrives in frames 0..15 and leaves in 15..30. The reward movies are numbered from 0 with no gaps under kRewardPrefix. The phono movie opens in 0..90 and closes in 90..180, and is 316 x 158. Each puzzle has 16 pieces cut 4 x 4 from a 141 x 133 picture. None of them say how these assets sit against the widgets they share the screen with. That matters most when a movie ends and a static control takes over. If the card's word slot or the finished puzzle board is off by a pixel from what replaces it, the hand-off shows as a jump.

I am writing the facts down where the asset names live, not as layout constants, because nothing here moves code. The widget geometry is probably owned by whatever defines MainPanel, TheWord and Panel2, so I cite those by name rather than copy their values as new numbers. For the flash card that means 263 x 92, placed at MainPanel's top-left. At frame 15 its word slot covers TheWord at left 16, top 30, 233 x 33, in the label's grey, and frames 0 and 30 match the panel's plain grey. Reward movies are 318 x 238 with sound and anchor at Panel2's top-left. The phono movie runs at 30 frames a second, and frame 90 is the backdrop itself. A puzzle piece is a 33 x 31 bitmap, the inside of its 35 x 33 card, so the finished board matches the first frame of the 141 x 133 movie.

These are claims about the art, so whoever uses them should check the label and panel geometry against them. A test could load one asset of each kind and assert its size. It could also compare frame 90 of the phono movie with the backdrop.